The PNG decoder sizes its row and image buffers from the shape the header promised. If libpng's configured transforms deliver a different row length or channel count, rows are written into wrongly sized buffers. Such files should be refused with a clear error rather than mis-decoded.

Right now DecodePng calls StartRows and then works out rowBytes from shape.width, shape.channels and whether samples are 16-bit (shape.words). The interlaced path allocates pixels as rowBytes times height, and libpng then writes each row into that space. Nothing checks that libpng's view of a row, after whatever transforms StartRows set up, matches that figure. If a transform expands palette or gray data, adds or strips alpha, or changes bit depth differently from what the shape assumed, libpng writes rows of a different length into buffers sized for something else.

Rather than recomputing the shape from libpng's output, I want to keep the shape as the contract with the caller and reject the file when they disagree. After StartRows I compare png_get_rowbytes with rowBytes and png_get_channels with shape.channels. On mismatch I return "a kind of PNG that is not read", matching the other refusals. The check has to come after StartRows so the update is in effect, and before either row path allocates. A test should feed a file whose transformed layout differs from the header-derived shape, for example palette or low-bit-depth gray if those reach here, and expect that error. It should also confirm that ordinary 8- and 16-bit and interlaced images still decode.